When the settings file can't be written (for example, a folder with the same name sits where the file should be), every settings commit shows the same vague message box. It names the file, then tells the user to check folder permissions or disk space. The box comes back on every later commit that fails too, so a session in a read-only spot keeps nagging. The message should state the real reason the system gave. It should appear once, at the first failure, and appear again only after a commit has succeeded in between.

Right now CommitSettings calls SaveSettings. On any failure it builds a fixed text, the file path plus a generic hint about folder access or free space, and shows it under the caption "動作設定の保存". Nothing remembers that the user was already told, and the settings layer keeps no cause: SaveWhole just returns Save() && !refusedWrites(). So each failing commit brings up the same unhelpful box. To give the reason, the settings object has to keep the error_code from the failed Save, and turn a refused write (a value with a newline) into an error of its own. SaveSettings clears that error at the start of each attempt, and CommitSettings reads it. The checklist save has its own generic wording, so it should move to the shared file-error text too. That needs no change in the store, since its Save and SaveVer1 already return an error_code.

For the once-only rule I want a flag on the core, not a per-path or per-error memory. It is set when the box is shown and cleared on any successful commit. A folder that can't be written fails every commit in the session, so that is the case that matters. A success in between means the situation changed, and telling the user again is then correct. The text ends with a note that changes won't reach the file until saving works again, so the silence after it is explained. If the reason text comes back empty, that line is left out and the message stays well formed.

The test has to pin the exact text for the directory-in-the-way case: the path, "同じ名前のフォルダがあります (Is a directory)", and the closing note. Two failing commits in a row must give exactly one box. After removing the directory, a commit succeeds. After recreating it, the next failure shows a second identical box. Every box keeps the caption "動作設定の保存".